When the command-line caption run meets a file that only pretends to be a picture, such as text named .jpg, the decoder libraries print their own complaints into standard error between our messages. A zero-byte file is also not reported with a clear reason. Standard error should carry only our own per-file failures, progress and the summary, so that scripts can read it reliably.

Today every CLI message goes through fprintf to stderr directly: the caption, info and convert runners, the usage text, the Qt message handler and the FreeImage binding callback. When a file fails to decode, the retries hand it to every decoder. Each of those libraries can write to the same descriptor, so its noise lands between our lines. Filtering their text afterwards is not practical. Instead I want one place that owns our error stream. Then the libraries' output can be silenced at startup, before QGuiApplication and FreeImage come up, while our own messages still reach the user. That means every stderr write in the CLI switches to ErrorStream(), including the progress bar's isatty check, which must test that stream's descriptor and no longer the literal 2. An empty file is a separate hole: SavePictureTo should refuse an empty graphic with a clear message rather than encode nothing.

The caption test should pin the exact stderr text. It should add a text file named notes.jpg and an empty empty.jpg, and expect these to appear in order: the missing.jpg line, the notes.jpg "not a picture this program can read (tried its own and 13 other extensions)" line, the empty.jpg "The picture is empty…" line, then "4 captioned, 3 failed". The test should also assert that nothing else appears between them.